In the files-by-date finder, the result grid's fixed columns are sized only from design widths scaled by screen DPI. With a larger font, header titles get cut off, and right-aligned sizes or dates lose their leading digits. Each column should be wide enough to show its header and its contents in full.

Right now setFinderColumnWidths multiplies each fixed width by dpiX / 96, and the last column takes whatever is left of the window width minus 25, with a floor of 40. The design widths were chosen for a smaller font, so a bigger header or view font truncates titles. A right-aligned size or date that is cut short drops its left digits, which misleads. My plan is to give each fixed column a lower bound. For every column that is the header text width measured with the header font plus 12. Size columns also need room for a formatted terabyte-scale value, and write, access and creation date columns for a wide date such as 28 December 2088, both measured with the view font. The column then takes the larger of its scaled width and that minimum. I keep the DPI-scaled width as the normal case, so layouts that already fit do not change.

Because the fixed columns can now grow, the test in MenuAbortAndPlacement can no longer rebuild column 6 from the hard-coded numbers 110, 68, 65 and 189. Instead it should add up the actual widths of columns 0 to 5 and check that column 6 equals 900 - 25 minus that sum. It should also check that column 0 is still at least its scaled design width of 110, so the minimum only ever widens a column and never narrows it. The header comment on setFinderColumnWidths needs to describe the new floor.